The name index treats an unchanged folder modification time as proof that its listing is still complete. That proof fails in two cases. A name added in the same clock tick as the listing leaves the time unchanged, and coarse clocks such as FAT's make that window wide. A folder is also listed before anyone watches it for changes. In both cases a file can be missing from the index for good. The index should notice which listings it cannot prove complete, keep that knowledge in the saved image, and list those folders again on later passes. Long builds should also be stoppable without leaving the index inconsistent.

Today ListarUna lists a folder and records its modification time, and Revisar lists it again only when that time differs. Construir and ListarCola return nothing. This has two gaps. A name created in the same time stamp as the listing does not move the time, so Revisar never sees the change. And the owner that watches folders only starts watching after the listing, so any change in between is lost. The need for watching first comes up now probably because the server is being reworked to manage its watches differently, though that still needs a look.

I want each folder to carry two facts. The first is `confirmada`: the owner said it would hear every change from that moment on. The second is `reciente`: the folder's time falls within a margin of when the listing began, so an unchanged time proves nothing. I ask the owner through a new `antesDeListar` hook, called with the id and path just before the listing. That order, watch first and list after, is what makes a listing complete. I considered leaving watching to the server after Construir, but that keeps the race. Another option is to always relist recent folders with no flag, but the flag has to survive Serializar/Cargar, so it goes into the image's flags byte next to the ajena bit. Revisar then relists folders that changed or are `reciente`. When it finds a folder unchanged while the owner watches it, it confirms that folder.

For edge cases: a failed listing leaves `confirmada` set from the hook but sets no `reciente` and no time. I also add an `interrumpir` hook, checked before each folder. Construir and ListarCola return false when it stops them. A folder that was never reached keeps an empty listing and a time that matches nothing, so the next look lists it. The header comments must say all this.

The test should check that the hook is called parents first with the right path. A fresh-time folder must be `reciente` and an old one not, and a watched folder must be `confirmada`. `reciente` must survive a reload. After a same-tick addition, Revisar must relist the recent and watched folders but not the cold one. A filter over unconfirmed folders must relist only the recent one and leave the watched one confirmed.